Converting a similarity matrix to a grey image currently goes wrong when the output argument is the matrix itself. In-place conversion should work and give the same 8-bit values as converting into a separate matrix, so callers need no temporary.

When toGrayImage is given the same object as both source and destination, the destination is probably reallocated or written as CV_8UC1 while the float source is still being read. That leaves the source gone or half-overwritten, so the result is garbage or the call fails an assertion. The existing tests only convert into a separate output, which is why this has gone unnoticed. I want the conversion to finish reading from the source before it touches the destination, either by building the grey result in a local matrix and assigning it at the end, or by first detecting aliasing and copying the input. The local-result approach is simpler and handles every alias case, including headers that share data, not just the same object. A rejecting assertion would be the other option, but in-place use is a natural thing for callers to expect.

The test builds a single row {2, 6, 10} and converts it into itself. It then checks that the type is CV_8UC1 and that the values at columns 1 and 2 are 102 and 204. Those are the values an ordinary out-of-place conversion of that row should give, so the test pins down that aliasing no longer changes the output.